Our PNG writer cannot store text metadata, and we cannot read it back from a PNG. A shared thumbnail cache needs both. Each entry has to record its source file's URI and modification time, so we can tell whether the entry still matches. Entries must also be private to the user from the moment they are created, because thumbnails reveal what a user's pictures contain.

Today the PNG header offers WritePngFile, which writes a 24- or 32-bit Dib through a file that replaces the target only when complete, and readPngBytes, which decodes the whole picture. Nothing writes or reads tEXt chunks. The thumbnail code needs to check the Thumb::URI and Thumb::MTime keys often. Inflating every cached image just to reach those keys would waste work. So the reader should walk the chunks without decoding anything. It should fail only when the PNG signature is missing, and otherwise return whatever it found before IEND or before the bytes stop making sense.

On the writing side, I'll pull the body of WritePngFile into a shared helper that takes the text and optional permissions, and pass the chunks on to libpng before png_write_info so they land ahead of IDAT. Setting permissions with fchmod on the temporary file before it commits gives the file its mode before it takes the target's name. That avoids a window where a chmod after the rename would leave it open. Keywords must be 1 to 79 bytes, and neither keywords nor text may hold a zero byte; anything else is rejected. Tests should cover a round trip of chunks in file order, truncated or garbled input, bytes without the PNG signature, and the final file mode.